While long work runs under an input lock, the user's input is not handled cleanly. Clicks and keystrokes made during the work are held back by the window system and then act as soon as the work ends, as if typed into the finished state. Pressing a window's close box during the work either is lost or hides the window anyway, with the work still running. Input given during the work should be dropped, stop button included. A close request should be honoured once the work has finished. Windows should also repaint at the first progress call.

Today InputLock filters input at the application level. When the last lock ends, its destructor removes the filter and queues each waiting callback with its own QTimer::singleShot, skipping those whose context object has died. For QEvent::Close the filter returns event->spontaneous(): a close from the window system is eaten, and a close from the program goes through. Eating the event without ignoring it leaves it accepted, so the window is probably hidden anyway. Even if it is not, the user's request is simply forgotten.

The input leak comes from KeepPainted. It calls processEvents with ExcludeUserInputEvents, which leaves mouse and key events sitting in the queue. By the time the event loop sees them the filter is gone, so a click on a button or typing into a field takes effect after the work. I want the outermost lock (g_engaged == 1) to drain the queue itself before it lets go. It should clear allowed_ so even the stop button's input is swallowed, then run processEvents with AllEvents while the filter is still installed. I run it twice, probably so that events posted while taking in the first batch are taken in as well. Nested locks must not do this, only the one whose end really frees the input.

For close requests, the filter should let the program's own, non-spontaneous closes through. A spontaneous one should be remembered and then ignored, not merely swallowed, so the window stays up. The close can arrive on either the QWidget or its QWindow, so I need to map a QWindow back to the top-level widget that owns it through QApplication::topLevelWidgets. That is why the include changes from QCoreApplication to QApplication, and QWindow is needed too. Requests are kept as QPointers, each window once. At the end I close those that still exist and are still visible, after the waiting callbacks.

Rather than scheduling each callback separately, I queue one function on the application object. It checks g_engaged again when it runs: if a new lock was taken in the meantime, everything stays queued for that lock's end, where the old code would have fired the callbacks under the new lock. I only queue it when there is something waiting. KeepPainted's constructor should stop starting its timer, and operator() should treat an invalid timer as due, so the first call repaints at once.

Tests need helpers that imitate the window system. One sends a spontaneous close to a window's windowHandle. Others post spontaneous clicks and key presses that wait in the queue. The tests should pin down several things. Queued clicks and typing have no effect after the lock ends, including a click on the allowed widget. A close box pressed during the work keeps the window open and then closes it afterwards, once, even if pressed twice. A program close during the lock still works. A window deleted before the end causes no trouble.